When several students' personal data sheets are printed and the user picks "print to file" in the print dialog, each student's job overwrites the same file, so only the last student's sheet survives. Printing to a file should give one document holding every selected sheet. When printing fails, the message should name the target file if there is one, not just a printer name. Some smaller annoyances should also go. Long blank-padded names in the student list hide the number at the end of the row. Saving a PDF suggests a Documents folder that may not exist.

Right now `print` asks once for a printer and sets up the paper. Then it loops over the students. For each one it sets a doc name, begins a fresh QPainter on the printer, paints that sheet and ends the painter. Through a print queue that makes one job per student, which is what we want. When the print dialog's file option is chosen, though, `printer.outputFileName()` is set. Every begin/end pair then rewrites that one file, and only the last sheet is left. The failure messages also print `printer.printerName()`, which says little when the output is a file.

I'll keep one painter outside the loop and decide whether we are printing to a file by checking whether the output file name is empty. Through the queue the flow stays as it is now: begin, paint, end for each student. For a file, I begin once, paint every sheet and end only after the last one. Each sheet after the first has to start on a new page, so `sheetpaint::paintSheet` needs an extra argument that tells it to call newPage before drawing. That signature change in the painting code has to be made too. I considered always combining the sheets into one job, but through the queue each student is meant to be a separate job. The test counts two new job ids. The doc name drops the student's name when a file holds several sheets, because no single name fits. For one sheet it keeps the name. The edge cases are a single student printed to a file, which ends on the first pass as before, and an early return when begin fails. A small helper will give the message label: the native-separator file path when there is one, otherwise the printer name. Both warnings will use it.

The other fixes are small. The students list gets `Qt::ElideMiddle`, so the trailing number of a padded name stays visible. `savePdf` falls back to the home directory when the Documents location is empty or doesn't exist.

The print test has to cover both paths. Through CUPS it should collect two jobs of two pages each. Without CUPS it should collect one file of four pages, with the second student starting on page 3. On each student's pages the test checks the name, three range blocks on the first page and one on the second.